The header that declares the prompt request structs and the prompt interface is formatted differently from the rest of the code. It has hand-aligned trailing comments, and a method declaration is wrapped before it reaches the column limit. The header should follow the same automated formatting style as the neighbouring sources. That way, future edits only produce meaningful differences, with no whitespace noise.

The header is hand-formatted in two ways. The trailing comments in TContinueRequest and TOverwriteRequest are padded so they line up with wider neighbours. The messageBox override is also broken after the title parameter, even though the text parameter still fits on the first line. The neighbouring implementation files are being reflowed in the same pass to a wider column limit. That pass joins short conditions, splits long expressions, and puts case bodies on their own lines. Left alone, this header would get reformatted again on the next save and pollute later changes.

I am only reflowing whitespace, so nothing about the declarations changes. Field names, field order, comments, parameter types, and the override specifiers stay exactly as they are. The mixed alignment in the structs is likely what the formatter produces for consecutive trailing comments, and I'll accept its output rather than hand-tune it. A test only needs to confirm that everything still compiles. The existing prompt tests, such as those exercising UnattendedPrompt::messageBox, should pass unchanged.